When a waypoint has both a comment and an altitude, the map label runs them together, so "Hut" at 1200 reads "Hut1200 m". Labels should put a space between the comment and the altitude. A label with only an altitude should show just the altitude, with no leading space.

Right now `label_text` trims the text, then, if `alt` is not the -32768 sentinel, appends the formatted altitude (`alt / core::alt_fak` with format "0") plus " " and `core::alt_unit`. Nothing goes between the trimmed text and the number, so a non-empty comment runs straight into the digits. I could always prepend a blank before the altitude. That is simpler, but an altitude-only waypoint would then start with a space and look misaligned. So I insert the blank only when the trimmed string is non-empty. Whitespace-only comments trim to empty and stay blank-free too. I also reword the comment above the function to say the altitude sits a blank apart.

Other callers of `label_text`, or anything that parses these labels, probably expect the old form and still need a check. A test should cover four cases: comment plus altitude gives exactly one space, altitude alone has no leading space, comment alone is unchanged, and -32768 adds nothing.